The recorder and the main window talk through one custom window message that carries two integer codes: a batch, a failure kind, a write-done notice, even "load the workspace". Every new notice needs another code and another branch in a switch. Stopping the worker pumps the whole window message queue, so unrelated window messages can run in the middle of a stop. I want the worker to hand the window thread plain work to run. Stopping should finish what the worker left behind without pumping. Start-up loading should simply happen once the window is shown.

Today this class implements CRecorderView by forwarding PostNotify(wParam, lParam) and PumpMessages to m_view, and by routing WM_ACQUISITION_NOTIFY back through OnAcquisitionNotify to m_recorder. LoadWorkspace and JournalFailed are also view callbacks. LoadWorkspace loads the files, offers recovery and reports link problems. JournalFailed shows the journal's failure. All of this goes through integer codes such as FAILURE_LOAD_WORKSPACE and FAILURE_JOURNAL. Loading a workspace is not a recorder failure at all, and the coded message is the only reason it passes through the recorder.

I'll replace the pair of integers with a single Post(std::function<void()>) that forwards to m_view.Post. The recorder then posts the exact work it wants run on the window thread, and the window only has to run it. That removes OnAcquisitionNotify and PumpMessages from this class. The start-up sequence becomes a public LoadWorkspaceAtStart that the window calls once it shows: workspace first, then OfferRecovery, then ReportLinkProblems. JournalFailed goes away as a view hook, so I still need to check where m_journal->ShowFailure ends up being called. Keeping a coded dispatcher with more codes would have kept the switch and the reentrant pump.

The risky part is stopping. Without pumping, a batch the worker has already handed over has posted work that hasn't run yet. StopWorker therefore has to drain that batch, plus any samples left in the worker's block, directly. Tests should check that a slow window gets bigger batches but loses no samples. They should also check that a read failure during or after a stop never starts a recording, and that everything recorded before a stop lands in the traces.